Closing the window while a project export is writing to a disk that has stopped answering, such as a stalled network or removable mount, should not freeze the window. Today the controller's teardown can end up blocked on that disk. The controller should go at once. The export should finish on its own, in the background, once the disk answers again, so the project still lands where the user chose. A regression test should pin this down with a folder that can be made to hang on demand.

Teardown has been blocking on work that touches the disk. CopyEngine's destructor waited up to kRunSettleWait for an off-main run to come back, joined the run thread, and flushed pending upserts on the window's thread. Alongside this test, that closing moves off the window's thread: the engine detaches from the run and hands it to RunClosing. I want a controller-level test proving that going away no longer waits for a disk, using an export as the case. The export probably holds the controller's teardown the same way, so I still need to check how the controller waits for it.

To get a disk that does not answer, I'll mount a FUSE folder backed by a plain directory. Its script blocks until a release file appears. Where FUSE is unavailable the test skips with the reason, because it cannot be faked honestly. A helper thread writes the release file as soon as the test says so, or after a 20000 ms bound at most. The flag it reads is a shared atomic captured by value, so the mount is always let go and the thread never reads freed stack. The export callback captures nothing, so it stays harmless after the controller is gone.

The test should pin down two things. Right after manager.reset(), the backing folder must not hold Shoot.corvaneproject, since a file there means the controller waited. After release, the thread is joined, and waitForBackgroundWork with a 60000 ms deadline must succeed, and the file must then exist. Because closing is now asynchronous, the DurableHistory test that clears engines mid-batch also needs to wait for background work before it counts records. A deadline-bounded waitForJobElsewhere helps such waits fail instead of hanging.